The statement form is awkward and unreliable in everyday use. It cannot be driven from the keyboard: the buttons take no focus, Enter does nothing, and focus does not start on the company list. A company that is typed or completed rather than picked counts as no selection. Searching while answers are still arriving wipes them. A bad year or month halts the chain halfway. Quickly moving between trading dates can leave lines belonging to another date, which then get printed. Empty results say nothing, and long answers repaint slowly. The form should guard against all of this and say plainly what happened.

Today DataSerchExecute clears the form right away, stops on the prompt item or an impossible month, and then sends MakeCust. The period fields are checked only after the clear, so an impossible month is caught after the form is cleared but before a connection is open. If an exchange is still running, the clear empties rows that are still arriving and the new search cannot even be sent. custItemIndex returns -1 whenever the edit part's text differs from the current item's text, so a company filled in by completion or typed in full is treated as no choice. MakeDataExecute fires on every row change, even while busy, so a second click is refused after grid 2 has already been cleared. Grid 2 can then hold lines from a different row than the one selected, and DataPrintExecute prints whatever it holds.

I want the form to know when an exchange starts, when an answer completes, and when the connection ends. The socket already has isActive and isWaiting; I will add isBusy, lastFailure and lastLinesRequest, and the host interface gets exchangeStarted, answerComplete and exchangeEnded. A search asked for while busy only sets m_searchPending and tells the status line. Once the exchange ends, afterExchange runs the pending search. Otherwise it fetches the lines of the newly selected row if those are not what grid 2 holds. It does not do that when the same request has just failed, so a failure does not loop. afterExchange is queued with a zero-length singleShot rather than called from the disconnect handler, because a follow-up opens a connection of its own. m_followUpQueued counts as busy until it runs. That is why isIdle, printRefusal and the headless runner all check it, and the runner can drop its reliance on Panel_Msg reading "Disconnect".

Validation moves ahead of clearing through periodFieldError. The prompt item now has two meanings. If the list has more than one entry, the user has not chosen. If it has only the prompt, the list never came, so I show the failure and call MakeKeyExecute again. On MakeCust completion, an all-empty set of particulars becomes a notice about the security number. On MakeDate completion, an empty grid 1 becomes a "no statements from year/month to month" notice. Notices appear only when the exchange did not fail, so a connection error is never hidden behind one. The headless path's own particulars check goes away because the form now reports it.

For speed, SocketMakeData writes the cells before raising the row count, since a cell beyond the rows triggers no layout pass. It also keeps m_totals as numbers through addLine instead of parsing the four edits back for every line. The edits are rewritten once per read in flushTotals. That also runs on MakeData completion and in statementInputs, so a print never sees stale totals. holdPainting stops updates on Panel1 and Panel_Menu, leaving the status line alone, for at most paintHoldMs. A quick chain then paints once, and a slow one still shows progress. I prefer this to holding painting for the whole exchange.

Keyboard use needs F5, Ctrl+P and Ctrl+Q with WidgetWithChildrenShortcut, so a host page keeps its own keys, plus tooltips naming them. Enter in the query fields starts a search. Read-only edits take click focus only. The tab chain runs from CustList to ImVarGrid2, and the first show focuses CustList. Set texts put the cursor at the start so long addresses read from the beginning. A typed code alone, without a space, matches the item that starts with that code and a space; the search starts at index 1 to skip the prompt. The destructor has to disconnect the query line's senders, because focus leaving the combo fires editingFinished while children are being destroyed.

Tests should check that a search during an exchange runs exactly once afterwards, and that Exit cancels it. A bad month must leave the form untouched. A typed name or a bare code must resolve to its item. Print and export must be refused while busy or when grid 2 does not match the selection. Totals after many lines must equal the per-line sum. A failed lines request must not be retried on its own.